The string grid cannot be edited by typing; a cell changes only when the program sets its text. An operator should be able to type over the current cell as in a keyboard-entered field, with the column's key filter applied and the keys showing at once. Leaving the cell should report the edit when the text changed. Tab should move to the next editable cell. A click on a cell should first bring the focus to the grid, so that a field refusing to give up the focus stops the click.

Today the grid has editCell, which replaces a cell's whole text in one call, and clickCell, which selects the cell and runs onClickCell without asking for the focus. Nothing models the operator's typing, so onCellEdited cannot come from keystrokes. I want a typed-edit state in the header: an editing flag, an EditText editor, and the text held when the editor opened. The first accepted key opens the editor on the current cell with all text selected, which refills a combo's list first. Each key passes keyAccepted for the column, goes to the editor, and is written back through setCell at once. closeEditor compares the cell with the held text and fires onCellEdited only when they differ. tab closes the editor and walks along the row, then down the following rows, to the next column whose editor is not None. It returns false when there is none.

Other places have to drop the edit state. selectCell to a different cell closes the editor. editCell clears it, because it replaces the whole text. setCell from the program with text different from the editor's also ends it. clickCell now goes through form().setFocus first. Tests should cover several cases. A key replaces the selected text, and filtered keys are skipped. Backspace works. onCellEdited fires on close only when the text changed. Tab skips columns that have no editor, and returns false at the end. A refused focus change blocks the click.